The two command-line tools, mixora-library and mixora-analyze, each carry their own copy of the code that turns a value into one field of a tab-separated output line. That code escapes backslash, tab, newline and carriage return. Two copies can drift apart, and then the two tools would write fields in ways that do not match. Inside mixora-library, the add and iTunes-import commands also repeat the same find-or-create-the-list step, with the same "all 100 are taken" error. I want one shared definition of each, and the output, messages and exit codes must stay exactly as they are now.

Right now mixora-library has a local `Escaped` that maps `\` to `\\`, tab to `\t`, newline to `\n` and CR to `\r`, and passes every other char through. `PrintRow` uses it for each song column and `RunLists` uses it for list names. mixora-analyze has its own `Escaped` with the same mapping, minus the `reserve` call. It uses it both on the tab-separated result line and inside the "cannot analyse" message on stderr. Nothing ties the two together, so a fix to one would silently skip the other, and tools reading the output expect one escaping rule.

I'll move the function into a shared `tools/TabFields.h` as `TabField` and have both tools include it. A shared helper is better than copying more carefully, because these are the same rule for the same kind of output. The mapping has to stay exact, and backslash in particular must still be doubled. Otherwise a literal backslash-t in a file name would look the same as an escaped tab, and the field could not be reversed. Empty strings and ordinary bytes, including non-ASCII UTF-8, should come out unchanged. In the analyze tool the stderr message keeps going through the same escaping, so that text should not change either. The header may need a matching source file, and both tool targets then have to build and link it. I still need to check how the tools' build is set up.

The second duplication sits inside mixora-library. `RunAdd` and `RunImportITunes` both call `library.Find(options.list)`. If that returns `CSongLists::kNoSlot` they call `CreateList`, then fetch `List(slot)`. If that is null they print "no list '%s' can be made: all 100 are taken" and return 1. I'll pull that into `ListToFill(Library&, const std::string&)`. It prints the message itself and returns the list or null, and each caller just returns 1 on null. This keeps the message in one place. It also keeps "print then fail" the same for both commands, rather than having each caller build its own error. The helper decides which list to use, and prints the message when there is none. Deciding what to do when there is none stays with the caller, because the exit code belongs to the command.

The edge case that matters is when `CreateList` cannot make a slot because all slots are used. Right now the code relies on `List(slot)` returning null for whatever `CreateList` then gives back, and the helper keeps exactly that sequence, so behaviour stays the same. When the name already matches an existing list, whatever kind it is, `Find` gives its slot and the songs go there, same as before.

Tests should pin the field escaping down directly: each of the four special characters, a backslash followed by `t`, an empty string, and text with no specials. Beyond that, a check that `lists` output and the analyze line are byte-identical to before. For the list helper, one test should fill every slot, then run both add and import-itunes with a new name. Each should print the same stderr line and exit with status 1. Another test should show that an existing name reuses its list and does not create a second one.